The date and time encoding errors, such as "Invalid argument to date encode" and "Invalid argument to time encode", always come out in English, even when the app runs in another language. These messages can reach users. They should be translatable like the rest of the interface, so users see errors in their own language.

Right now EncodeDate and EncodeTime throw EConvertError with a QStringLiteral message, so the text is fixed English and never reaches the translation tools. The same pattern runs through the store, ini and file code. There, translatable messages go through QCoreApplication::translate with a context named after the class or module. These are free functions, not QObject members, so tr() isn't available. I'll use translate with a "DateTime" context and include QCoreApplication.

The message text stays exactly the same, so the English source strings and any tests that match them keep working. The checks on IsValidDate and IsValidTime stay untouched. When no translator is installed, translate returns the source text. A test should still check that bad arguments, like an invalid day or a minute out of range, raise EConvertError. It should also check that the English message is unchanged, and that valid input encodes to the same values as before.